Several test suites each put the fake nmcli on PATH, point it at a state file in the test folder, and restore PATH afterwards, all by hand and slightly differently. The settings dialog test should use one shared fake-network-manager setup, so every suite starts and ends with the same environment and no suite forgets a cleanup step.

Right now the settings dialog test keeps its own m_path copy of PATH. In initTestCase it prepends the fake_nmcli directory from ZANDRIFT_TEST_DATA, sets FAKE_NMCLI_STATE to the folder's "nm-state" file and unsets FAKE_NMCLI_FAIL. In cleanupTestCase it only puts PATH back, so FAKE_NMCLI_FAIL is never cleared on the way out. The typed-numbers test and the window-errors test repeat the same steps with small differences. An engine test header already has a FakeNmcli class that does this properly: its destructor restores PATH and unsets FAKE_NMCLI_FAIL. I want to move that class into a header of its own so any suite can include it.

Here I replace m_path with a std::unique_ptr<FakeNmcli>. I build it in initTestCase from m_folder->path(), and in cleanupTestCase I reset it before the folder, so the environment is restored while the folder still exists. This suite passes no initial state, so the constructor needs a default. It probably writes an empty nm-state file, which is fine because setPhoneBook writes the state each case needs. The test to watch is the whole settings suite: it should still find the fake nmcli, and PATH should be intact after cleanupTestCase.